The direct-help tests for the configuration window only check that each help text starts with the expected words. If the end of a text goes missing or changes, for example the worked example for the inputs or the rest of the box-range explanation, the tests still pass. One input field gets a special substring check of its own, apart from the table. The tests should pin every help text in full, exactly as the window shows it, in one table. That way any change to what users read is noticed. The other windows' help tests should be held to the same standard.

Today `DirekthilfeZeigtTexteUndTutSonstNichts` walks a table of controls. Each entry pairs a control with an `anfang` string, or nullptr when no help is expected. It clicks each control in help mode and asserts that exactly one help text arrives. It then checks that text with `StartsWith(f.anfang)`. After the loop it clicks `KONFIGPNL_SKALAINMAX1` on its own and uses `HasSubstr` to check the closing example sentence of the input help. So most of each text goes unchecked. The "Ausgangsbereich" and "Eingangsbereich" entries check only their first line. The scaling fields check only "Die Spannungen der Ausgänge/Eingänge der DMV-7". A truncated or reworded tail would slip through.

I want plain equality against the whole text. I rename the field to `text`, since it no longer holds a start. I switch the check to `EXPECT_EQ(hilfetexte_[0], f.text)`. The long output and input explanations are shared by many fields, so I define each once as a local `const char* const`, `ausgaenge` and `eingaenge`, and point the table entries at them. That keeps the table readable. With full equality, the separate `SKALAINMAX1` substring check adds nothing. That control becomes one more row using `eingaenge`, and the trailing block goes away. `HasSubstr` and `StartsWith` are then unused, so their using-declarations go too.

I could compare against the constants the production code uses for these texts. Another curves test did exactly that with `kHilfeGraph`. But comparing a value to the same symbol proves only that the wiring is right. An accidental edit to the text itself would pass. Spelling the literal out in the test makes the test the record of what the user sees. The curves tests are moving the same way and dropping their `KurvenHilfetexte.h` include. The main window, connection window and characteristic-curve window tests get the same full-text treatment, so the approach stays consistent.

The literals must match byte for byte. The texts carry a space before some line breaks ("innerhalb von \nDMV7-Steuerung", "das \neine"). They also use umlauts and ß, and keep the old spelling "muß" in the scaling explanations next to "muss" in the box-range text. All of this has to be copied as it is, not tidied. Otherwise the test would fail on content that is correct. The nullptr rows keep their meaning: no help text at all. The `ASSERT_EQ(size, 1u)` guard stays, so a missing or doubled text still fails before the comparison.

The rest of the test is unchanged. It still clears `hilfetexte_` per case, uses `SCOPED_TRACE` on the control id, and keeps its closing checks: no defaults pop-up, the same window still active, nothing rescaled, and inert menu items. Those checks cover the "does nothing else" half of the test name and still hold.

The finished test should pin three things. First, each listed control produces exactly one help message equal to its full text. Second, the listed output scaling fields share the one output explanation and the listed input scaling fields share the input one, with `SKALAINMAX1` included. Third, controls without help produce none. Any change to a help text will then show up as a test failure, and updating the test becomes a deliberate act.